The guarantees tab is cramped and hard to read. The certificate, the holes and the record are all squeezed into one grid layout. Every column gets a fixed width, so headings and long figures like "1 su 622.614.630" get cut off or force scrolling, and the small tables scroll even though they only have five rows. The certificate table also repeats the guaranteed category in its own column and stuffs a ± margin into every percentage cell. I want each part to get the whole tab and every table to show its full contents without clipping. The estimate's margin should be stated once. "1 CASO" should be singular.

Right now the Garanzie widget builds a QGridLayout. The certificate box spans the top row, and the holes and record boxes share the second row with stretch 2 and 3. Inside the certificate box, a second grid puts Promesse, Probabilita, Certificato and Vincenti into two columns. MakeGrid sets every column to 900 twips for the first and 1100 for the rest, whatever the heading or the content. So "IL SISTEMA" beside a "1 su 622.614.630" figure gets truncated, and "QUATERNA %" barely fits. With everything sharing one page, none of the grids gets enough room. That is the root of the complaint, and it is a layout problem, not a data one.

I'll give each box its own page in a QTabWidget, exposed as Schede so tests and styling can find it, and run it through StyleTabs like the other tabbed windows probably do. Inside the certificate page, two vertical columns with captions above each table read better than the old grid. The captions explain what each table means, which takes pressure off the column headings, so I can drop the "%" suffixes. Sizing the columns from content is the real fix. MakeGrid will take, per column, a sample of the widest text that column can hold. It measures that sample and the heading with QFontMetrics (CaptionFont(9) for the header, the grid's own font for cells), takes the larger, and adds padding. It sets both the twips width (pixels × 15) and the Qt column width, so the DataGrid's own bookkeeping stays consistent. I prefer this to resizeColumnsToContents because the grids start empty and would shrink, then jump once filled. A fixed worst-case sample keeps them stable.

For grids with a known row count, the scrollbars are pointless. I'll switch them off and fix the height to header plus rows × default section size plus frame. Storico passes 0 rows because it grows with the history. It has to keep its scrollbars and flexible height, which is why the height logic is guarded by rows > 0. Every grid gets a minimum width from the header length, so a narrow window can't clip it.

The GARANZIA column in Certificato repeats what Promesse already says in words, so I'll remove it. The share columns then start at index 1 instead of 2. Putting the 95% margin in every cell made the cells wide and noisy. Instead I'll call SharePercent with 0 and track the widest margin across all cells. When certificate.estimate is set, Promesse gets one closing line saying the percentages are exact to within ± that many points, formatted with PlainDecimal2. The widest margin is the honest single figure to give.

The price field used to cut the currency off Money with substr/find(' '), and the CLI does the same. A MoneyFigure helper that returns just the number makes both simpler and removes the dependency on the space separator. The holes count line also needs a singular form when holes.count is 1.

The GUI test must follow the column shift. Row 5 (six drawn) should now read "3,57" in column 4 and "21,43" in column 6, where the sestina used to sit at 7. The "QUATERNA" check moves into the existing Promesse text assertion. It would also be worth checking that the widget has its three tabs and that the fixed-height grids really show all five rows.